The record's columns are written out twice. The SQLite queue that holds records waiting for the results server declares them in its "waiting" table, and the journal's own files declare the same columns again in their "runs" table. If someone adds or changes a column in one place and forgets the other, the queue and the journal stop matching without any warning. What is wanted is one definition of a record's columns that both tables use, so they cannot drift apart. The tables' contents and behaviour should stay as they are.

The queue's kSchema is a raw string literal that creates the "waiting" table. It has id, a unique run_id and target, and then the twelve record columns, from taken_at through result_line. The journal's "runs" table lists the same twelve columns word for word, with id in front of them. The shared journal detail header already has kColumns, the comma-separated column list used in queries, but there is nothing there for the declarations themselves. That gap is why they were typed out twice.

I'll add kColumnDefinitions to journal_detail beside kColumns. It will hold the twelve declarations as a raw string. Each schema then becomes a std::string: its own prefix (id, plus run_id and target for the queue) joined to the shared definitions and closed with ");". I could have used one fixed template string holding a table-name slot. I'm not doing that, because the queue has extra leading columns that the journal lacks, so each file needs its own prefix. Because kSchema stops being a const char*, the sqlite3_exec call in openQueue has to pass kSchema.c_str(). This file also needs to include journal_detail.h. The journal file's schema changes the same way, and that file probably already includes the header.

Edge cases: the queue's prefix must end with a comma after target, and the shared text must have no trailing comma, or the SQL breaks. Both kSchema values are namespace-scope std::strings built from a constexpr pointer, so static-initialisation order should not be a problem. A test should open a fresh queue and a fresh journal and check that PRAGMA table_info lists the same columns as before, in the same order, with the same types and NOT NULL constraints. It should also check that opening an existing file still succeeds, since the CREATE uses IF NOT EXISTS.